The dialog classes and several other pieces read the product name from a writable global on the general module. Every test therefore has to assign "TALMOREN TERMINAL" in its setup before anything works, and forgetting that step silently gives dialogs the wrong title. The name should be handed to whatever needs it when that thing is built, so that nothing depends on a test or on startup having written a global first.

At present QtDialogs and QtFileDialogs are built with no arguments and probably take their title from GeneralModule::applicationName, which is a plain static that anyone can assign. The dialogs test sets it in initTestCase, as does the about-box test, and the simulated-device fixture sets it in its constructor. This hidden ordering is the cause of the problem: a test that skips initTestCase, or that runs after another test has changed the value, behaves differently. main also wires UtilitiesModule up after the fact, with UtilitiesModule::setMessageDialogs.

I want the name passed in through the constructor. In this test, both QtDialogs and QtFileDialogs take GeneralModule::applicationName(), which becomes a read-only accessor reached through app/ProductModules.h, so initTestCase goes away entirely. I could have kept the global and just reset it in each test, but that keeps the hidden dependency. Tests that want a literal, as the about box does, can pass one. Using the accessor here keeps the expected title tied to the real product name and not to a copy.

Beyond this file, main needs the same constructor arguments, and WindowServices, AboutBox and Preferences all need the name or the file names passed in explicitly. The test should keep checking that the save dialog asks about overwriting only when confirmOverwrite is set, and that each kind of dialog shows the normal pointer and the expected title. Both checks should now pass with no global assigned beforehand.